The QR reader ignores its caller's choice between "this image is only the symbol" and "search the whole image". It always tries the pure read and then falls back to a full search. It should read once, in the mode the caller asked for, so each mode is tested on its own.

Right now `ler_qr` calls `setIsPure(so_o_simbolo)` under a comment saying a lone symbol is read from the corners of its ink. A few lines later it overrides that with `setIsPure(true)`, reads, and on failure retries with `setIsPure(false)`. So `so_o_simbolo` has no effect. A pure read that fails on a cropped symbol is silently rescued by the finder-pattern search. A full-image read also pays for a corner-based attempt first. I'll drop the override and the retry and build the `ImageView` inline into one `ReadBarcode` call, keeping the parameter's setting. The cost is that a caller passing `true` must really hand over a tightly cropped symbol. I still need to check the callers, probably including whatever uses `_simbolo_da_caixa`, which in this change now shares its square geometry with `render_label_image`.

Tests should pin down two things. First, a symbol cropped from a rendered box label decodes with `so_o_simbolo` true. Second, the whole label decodes with it false. Both must return the payload text, and an unreadable image must still give `nullopt`.